Saves refused on a full disk are covered for a changed record but not for a delete. A delete started from the business documents' own delete forms (document category, document) needs the same guarantees. On a full disk, OK should be refused and told once, and the form should stay open with nothing removed. Pressing OK again once there is room should delete the row and everything hanging from it, say nothing and end the form as completed. Cancelling on a full disk should write and say nothing. Without this, a failed or retried delete could leave partial data or confusing messages.

The refused-save tests only drive an edit today. `AChangeOnAFullDiskIsToldOnceAndTheFormStaysOpen` types into a field, then presses OK inline. It finds the button through `vrt::FormKeys::okButton`, focuses it, sends Return, waits until the presenter has something to say, processes events and reads the texts. Deletes go through the same refusal path in the forms, but nothing checks them. A delete also has a wider reach than an edit, because rows hang from the one being removed.

I want the same press-OK-and-collect-what-was-said step for the delete, so I'll move it into a small helper next to `entryNamed`. The change test will call it, keeping its behaviour and its null-button expectation. For the retry I use the existing `pressOk`, because there the form is expected to close rather than to speak, and waiting for presenter text would be wrong.

I'll cover two forms, `F_ID_Kategorija` and `F_ID_Dokumenti`, opened through `business::Forms` with `GLOBALREQUEST` set to `vrt::DELETE_RECORD` after `readRowAsAListDoes` has loaded the row. For the category I take the one with the most documents, so the cascade has real content. For the document I take the highest ID outside that category, so the first case's delete cannot remove the second case's row. For each case, one query joins counts with '|': the row itself, its documents (category case only), and the items under them. Before anything runs, that string must not start with "0|", so the row is there. Afterwards its first two characters must be "0|". A leading count like "10" would not match that, so the check stays exact.

The first pass fills the disk and only opens the form and cancels it. A `driven` flag proves the dialog was actually reached, because otherwise a form that never opened would pass trivially. After the cancel nothing may be said and the counts must be unchanged. The second pass presses OK on the full disk and expects exactly `vrt::fullDiskText` for the table label ("IDKategorija" or "IDokumenti"). The dialog must still be visible and the counts untouched, checked from inside the runner while the form is open. Then I clear the presenter, release the disk and press OK again in the same form. That must end the dialog with no text, leave the row's count at zero and set `GLOBALRESPONSE` to `vrt::REQUEST_COMPLETED`.

The tricky edge is the retry. After a refused attempt, the form could still carry state from the failed delete. It might report the earlier refusal again, treat the row as changed meanwhile, or delete the parent but not the children. The test checks the retry's silence and the row's own count separately for that reason. Whether both forms already behave like this, in particular whether the cascade runs in one transaction that the full disk rolls back whole, still needs a look in the delete path. If it doesn't, the forms need fixing alongside this test.

The new test also needs the business forms header included. Using `SCOPED_TRACE` with the form name keeps failures attributable to the right case. Each case refills the disk at its start, since the previous case released it.